When I zoom into the line profile, the data in every band stops being clipped to the plot: areas, steps and ticks spill outside the plot area. Short slowdowns also get wider and wider as I zoom in, because their minimum width grows with the zoom. Separately, the height band wastes space, since its scale snaps out to round steps and flattens the profile. I want zoomed views, including one opened straight from the address, to stay inside the plot. Short slowdowns should keep a fixed visible width, and the height band should fill its space with a small margin.

Today each series in `disegna_profilo` is drawn in a single group that has the class `dati`, its id, and `clip-path="url(#ritaglio-profilo)"` all on the same element. The page zooms by putting an x scale and translation on the `dati` groups. Because the clip path is resolved in the user space of the element that references it, that transform moves the clip region along with the data. At any zoom other than the whole line, the clip no longer matches the plot rectangle, so the data escapes it. That is the root of the spill.

The fix is to split the two roles. An outer group carries only the clip and is never transformed. An inner group carries the class and id, so the script keeps finding the same ids and the same class. I am writing a small `apri_dati`/`chiudi_dati` pair rather than repeating two `apri` calls and two `chiudi` calls at every series, because the close count is easy to get wrong. The montagna series puts its fill on the group, so the helper takes an optional fill that goes on the inner group next to the class and id. Every series follows the same pattern: slowdowns, station guides, height, gradient, speed, adhesion, montagna and signals. The text groups for slowdowns and adhesion are not `dati` and stay as they are.

Slowdowns currently get a minimum width with `xa + 2.5` in user units. Under an x scale of z, that becomes 2.5·z pixels, so a short slowdown grows as you zoom in. I am dropping the padding, clamping `xb` to at least `xa`, and giving the rect a stroke in the background colour, 2.5 wide, with `vector-effect: non-scaling-stroke`. The stroke stays the same width on screen whatever the zoom, while the fill grows honestly with the real length. One edge case needs a look: if `fine` equals `inizio`, or comes before it, the rect has zero width, and SVG does not render a zero-width rect at all, stroke included. I should check whether such slowdowns can reach the scene.

The height band currently rounds `basso` down and `alto` up to a multiple of `passo`, with at least one step between them. With the old threshold of 3.2 steps across the range, that snapping can add almost a whole step of empty space at each end. Instead I take a margin of 6% of the range, never below 2, and set the band to the data plus that margin. Grid lines then start at the first round value above `sy.basso` and run while they stay below `sy.alto`. With the ends no longer padded out to steps, I loosen the step choice from 3.2 to 3.7 steps across the range, so small steps are still picked and the band does not end up with too few lines. The comment should say the lines sit at round heights, at most four over the band. The filled area still closes down to `sy.y1`, so nothing else in that block changes.

The page script is changing alongside this. It can now open at a range given in the hash, and it returns to that view after its zoom check instead of to the whole line. That makes correct clipping under a transform matter from the very first paint. On my side nothing else should need to change, since the ids are the same, but I want to confirm that the script selects `.dati` or the ids and never reads `clip-path` from those groups.

A test should check that every element with class `dati` has no `clip-path` of its own, and that its parent is a group whose only attribute is the clip. It should check that the ids and the montagna fill land on the inner group. Slowdown rects should carry the non-scaling 2.5 stroke. For the height band, the lowest and highest quota points should fall strictly inside `sy.y0`–`sy.y1`, and every grid label should be a multiple of the chosen step.